Starting and closing the application goes wrong in several ways. If the lock file cannot be created (no permission, a read-only folder, a full disk), the user is wrongly told QVRs is already running, with no cause given. The wait pointer can stay on after the splash window goes. Esc can close the splash mid-start. An empty QVRS.mdb is not rebuilt. Leaving the welcome window with Esc loses the "don't show again" tick. The closing window can cut off its own caption, reports compaction failures with no detail, and closing without a main window skips steps. All of these should behave correctly.

Right now `runStartWork` treats any false from `acquireInstanceLock` as another instance holding the lock, so it shows the "ya se está ejecutando" message. A lock file that cannot be written at all gives that same message, which misleads the user and hides a problem they can fix. I want the lock call to return a result with a state, so I can tell HeldByAnother from Failed. The first keeps its informational message. The second shows a critical message built by `instanceLockFailureText`, which names the cause. Both end with code 1. A test should feed in system errors such as EACCES, EROFS and ENOSPC and check that each cause text appears.

The wait pointer is set in the opening callback, but only the timer's timeout restores it, and it does so whenever `m_comienzo` is set, whether or not the pointer was ever pushed. If the dialog ends another way, or the process is asked to end, the pointer stays. I'll track it with `m_waitPointer` and restore it in one place, `restorePointer`. Both the timer and the end of `exec` call it, so every exit pairs exactly one restore with the one set. Test cleanup should drain any override cursor, and a test should check that none is left. The base `QDialog::reject` lets Esc close the start splash while work is still running. I'll override `reject` so it does nothing during start. In the "about" mode it stops the timer and closes as before.

A missing QVRS.mdb is created today only by checking that the file exists, so a zero-length file survives and fails later. I'll hand this to `CreateOwnDatabaseWhenMissing`, which handles both the missing and the empty case. If it reports failure, the start work stops there.

The welcome window saves "no mostrar más" only inside `inicio`, so Esc or an ended process drops the user's choice. Saving on the checkbox's `toggled` signal, through `setActivo(!noMostrar)`, records the choice the moment it is made. It also lets the user untick it again. `inicio` then only releases the message and accepts the dialog. A test should tick the box, leave with Esc, and check that the welcome is not shown on the next start.

In `frmCerrando`, the fixed 460-pixel minimum width can be narrower than the caption plus the title bar's icon and buttons. I'll measure the caption in a bold font and add a fixed allowance for the title bar, keeping 460 as the floor. The exact title font is up to the platform, so bold is a reasonable upper estimate. `work` now passes the compaction reason on to `ReportCompactionFailure` and checks what `ClosingMaintenance` returns. It also guards against running twice. Today, once an end has been requested, it always marks failure and calls reject. Instead I'll mark failure only for a nonzero `endCode`, and accept or reject only if the window is visible. When an end is already requested, `exec` should not start a modal loop. It shows the window, runs the work directly, hides it, and returns the result.

Finally, a closing path without a main window needs the same steps the main window probably runs. That means closing help, running the closing dialog when the own database is open, closing all databases with error reporting, and restoring the number format if it was switched. Any failure requests an end with code 1. I still need to check the callers, and the other ways the main window closes, to make sure the order matches.